While the home screen is shown, it reads the company and waits only a moment for another program's lock, so the window never hangs. Nothing checks that this short wait stays with that read. If it carried over, the company's later statements would give up as busy after a moment instead of waiting as long as the program set. Shorter waits set on purpose could also be stretched by mistake. I want it pinned down that every statement after the home screen's read waits exactly as it did before, and that the current lock wait can be read back to confirm it.

The home screen's read waits a moment at most for another program's lock. To do that it has to narrow the company's lock wait for the length of the read. `Database` has `setBusyTimeout` but no way to ask what the wait is now; the value lives in `lockWait_.timeout`. So nothing in the suite can tell whether the read hands the previous wait back. The existing home-screen tests only look at what the window does under a hold: how long it waits, what it says and what the screen shows. A leftover moment-long wait would surface later, far from its cause, as a statement refused as busy. I add a `busyTimeout()` accessor that returns the wait as opened or last set, so a test can compare it directly.

A direct comparison alone doesn't prove that statements actually behave that way, so I also check behaviour. The test opens the products window, sets the company's busy timeout, and has another program hold the whole file while it renames the company. It then closes the window so the home screen reads again under the hold. At that point it asserts three things: the old name is shown, the hold is still on, and `busyTimeout()` equals the value set. Next, the other program lets go after a fixed delay, and the test runs a plain `SELECT CompanyName`.

The delay must be well past a moment and well within the program's held busy timeout. I name it as a constant with that comment, so the two outcomes stay clearly apart. If the wait set is longer than the delay, the statement must succeed and read the new name. Otherwise it must be refused as busy. Any other `DatabaseError` fails the test with its message.

Two data rows cover both directions. The first uses the held busy timeout, which catches a read that leaves the wait shortened. The second uses `Database::kMoment`, the case where the program is already inside a wait of its own that is a moment long. That row catches a restore that wrongly lengthens the wait instead of returning it unchanged. I also extend the class comment to say the read's moment is its own. Whether the home screen's read path needs a fix or already restores correctly is something I still need to confirm against the code that narrows the wait. This test is what settles it.